Tests for the classic belts (FB_Straight, FB_Curve, FB_Infeed, FB_Buffer) each set the three photo eyes and run one scan through a helper that is private to a single test file. Other belt tests have to copy it. The classic test helpers should offer this one-scan-with-eyes step so every belt test can share it.

The shared classic test header already holds the catalog built once per test binary and the scripted V2 link sides. The belt test file defines its own Eyes struct (in, out, joint, all false by default) and a Scan function. Scan sets bInEye, bOutEye and bJointEye on the Rig and then calls it. Every classic belt needs this same scripted scan, so a local copy means duplication whenever another belt's test is written. I'll move it into the shared header as an inline function beside Classic(). Because it will live in a common namespace, I'll give it more specific names, BeltEyes and ScanBelt, rather than the generic Eyes and Scan.

The behaviour stays exactly the same: all three eyes are written on every call, so an empty brace initializer means every eye is clear. Designated initializers like {.out = true} still work with the aggregate. In the belt test file, I drop the local struct and function, add a using-declaration for testing::ScanBelt, and rename the calls. The existing expectations then confirm the helper behaves the same, and the header comment should list the new belt-scan helper.